The window and the command line each build their own history entries for panel reads and writes, and they have drifted apart. One example is how an identity mismatch is worded. The same read or write should be recorded and reported identically whichever way it was started, so the history is trustworthy.

Today WindowCommands builds entries itself. It captures the port at the start, since the menu may change it meanwhile. entryOf then picks the result text: kStoppedText for a stop, m_lastMessage for an identity mismatch, and m_lastStatus otherwise. It adds the snapshot only when the run is Done, and for a write it also adds the intended registers and a preceding backup entry. The headless side repeats most of this in takeOutcome and its own entryOf, with slightly different rules. It falls back to the host's status when no mismatch message was collected.

I'd rather have read_panel and write_panel hand back the whole run: the outcome, its words, and the history entries. Both callers then only pass that history to keepHistory. That removes entryOf, m_lastStatus and m_lastMessage from the window, and run() no longer clears them. Wherever the view callbacks record those two fields probably needs a look too.

For a write, the window now fills an order with the gathered config, the panel name, each designation and the backup tick. Tests should pin down four things. The window and the command line should give identical entries for the same run. A stop should read as kStoppedText. A mismatch should show its message. The backup entry should come before the write entry.